A puzzle file can be saved, or can have a picture added, until it is larger than the reader accepts, and then it can never be opened again. Saving or adding a picture should refuse such a size beforehand, with the same "File too large" reason the reader gives.

Right now the "File too large (more than N bytes)" text comes only from the private member `RegularFile::tooLargeMessage()`, which reads `m_maxSize`. That means only the reader can produce it. The puzzle writer needs to refuse sizes above the reader's bound, and its message should match the reader's word for word so the two never drift apart. So I am moving the text into a free function in the platform header, `fileTooLargeMessage(qint64 maxSize)`. `RegularFile` will pass it `m_maxSize` at both call sites: the size check in `open` and the overflow in `readData`. Copying the format string into the puzzle code would be simpler, but the two copies would diverge over time.

On the puzzle side, the bound is set to `platform::MaxWholeFileBytes`, and a check throws `platform::Error` with the refusal prefix and the shared reason. One edge case matters: a file name can contain "%1", so the message has to be built with a single multi-argument `arg()` call. A test should pin three things: the exact bound, the exact message text for sizes just over it, and that names with placeholders are left intact.